The undo store can keep older decisions, but nothing lets a project say how much space it may use for them. Users with large recordings or little disk space need to set this per project, and the setting has to survive a save and reload like any other project setting. I'd like a project settings key, "undobudget", that holds a number of megabytes. It should be read from and written to the settings file, and a negative value should be treated as zero. When the key is absent, the default of 2048 MB applies.

The settings parser maps keywords through the kKeyWords table to Key values, and applyPlainKey stores each value into ProjectSettings. SettingsText writes the plain lines back out, starting with the lines shared with the first file and ending with "safe" before the per-track arrays. The settings struct is gaining an undoBudget field with a default of 2048. At start-up, runProgram passes that value times 1024 times 1024 to setHistoryBudget, so the value counts megabytes. What is missing in this file is a way to read the field and a way to write it.

I'll add a kUndoBudget key after kSafeMode and its "undobudget" entry after "safe". The array size goes from 33 to 34. A size larger than the entries would still compile, because the trailing element is value-initialized, so lookups would silently pick up an empty entry. When reading, I clamp with std::max(readInt32(value), 0), so a negative number cannot turn into a negative byte budget later. I don't clamp the upper end here: the int32 megabyte count is widened to int64 before the multiply, so large values don't overflow. When writing, the new line goes right after "safe" with %i. The comment in SettingsText, which counts the plain lines, goes from 24 to 25. FirstSettingsText stays as it is, so the new key only lives in the full settings file.

A test should cover four things. A settings text with "undobudget\t100" should read back as 100, and a negative value should read as 0. Output from SettingsText should contain the new line and round-trip through the parser. A file without the key should keep the 2048 default.